When the shipped r8b resampler is asked for rates it cannot convert, for example 48 kHz to 44.1 kHz, it is still handed out as if it worked. The factory should give back nothing in that case. The oversampler then stays unusable, and processing continues at the base rate instead of running through a broken resampler.

Right now MakeR8bResampler wraps a nothrow-constructed R8bResampler in a unique_ptr and returns it. It only returns null when the allocation fails. The underlying r8b::CDSPResampler can come out unbuilt for some rate pairs and reports that through isValid(), but nobody asks it. Callers therefore get an object that looks fine and can't actually resample. The comment I'm adding records the intended behaviour: with no resampler, the oversampler stays unusable and the block processor works at the base rate. I'd rather reuse that existing "no resampler" path than teach every caller to check validity. So I'm adding a small IsValid() on the wrapper and keeping the concrete type until the check is done. That check is also why the unique_ptr is held as R8bResampler before being returned as the base type.

The test should cover both sides. An unsupported spec, destinationRate 44100 against the default source (48 kHz according to the test comment, not a power-of-two ratio), should yield nullptr. A default ResamplerSpec should still yield a non-null resampler, so valid rates are not rejected by accident.